The simulator has no way to replay a recorded flight record. Every SPI transfer the driver makes is answered by the simulated co-processor and takes the fixed time set by the configured clock. An exact replay needs the recorded replies, and the recorded timing of each transfer, fed back to the program instead.

Right now board_transfer copies the sent bytes and asks coproc_transfer for the reply. It logs the transfer at clock_now_ns and then spends transfer_time_ns on the simulated clock. Both the reply and its duration are fixed. A replay has to put both under outside control. So I'm adding a hook to this header: a std::function taking the sent and received buffers and returning the nanoseconds the transfer took. Setting it replaces the co-processor, and setting an empty function hands transfers back to the co-processor. I prefer one callable that returns the duration over a separate timing setter, because a replayer knows both values from the same record line.

Setting the source takes the mutex. The reset path has to clear it so one test's replay can't leak into the next. The transfer log still records what the program actually saw. Tests should check that a set source supplies the received bytes and advances the clock by exactly its returned time. They should also check that clearing the source restores the co-processor and the default timing.